The baseline program that bench/startup.py times against Pranoth does not yet look like Pranoth. It builds the same window, with the same widgets, geometry, fonts and icon, but every text in it is a placeholder: the links, the intro paragraph, the seven check boxes, the buttons and the window title. Text shaping and layout cost time at start-up, and word-wrapped labels with different text lay out differently, so the comparison is skewed. The baseline should show exactly the texts Pranoth shows, so that the benchmark compares like with like.

Right now buildClient fills the window with generic strings. The top link label reads "A short line of text that opens a page when clicked". The bold wrapped intro is a made-up paragraph. The seven check boxes are "First choice" through "Seventh choice". The buttons say "START" and "Second", and the two overlapping link labels inside the frame hold invented sentences. main titles the window "Baseline". The header comment promises the same look in family, sizes, weights and icon. It does not mention the texts, and that gap is what I'm closing.

The texts matter for timing, not only for looks. The intro label and the frame labels word-wrap, so their content decides how many lines get shaped and measured. Check box size hints depend on their captions. The title goes to the window manager. If the strings differ, start-up work differs, and a timing comparison against Pranoth stops measuring only the framework overhead it is meant to isolate. So I replace each placeholder with the string Pranoth actually shows. That covers the forum link, the chakra/yogasana paragraph, the seven chakra names, "START TEST", "Donate", the two business and co-branding paragraphs, and the "Pranoth v1.15" title. I also widen the header comment to say "the same texts".

I keep the structure untouched: same geometries, same fonts, same loop over names and boxes, same frame and inside rect. The only structural tweak is in the frame. I name the first overlapping label (behind) before calling setAutoFillBackground, rather than chaining the call onto the linkLabel call. That keeps the longer string readable, and it makes clear which label is created first and which one stacks on top. Pulling the strings out into a shared table or loading them from Pranoth's resources could look tidier. But it would add file I/O or a dependency the baseline must not have: its point is to do nothing else.

There are a few details to keep exact. The co-branding label has two spaces after "site.", a doubled space after "&", and four spaces before "Click Here". Those must be kept as they are, since they change wrapping. The label contains a bare "&" in "name &  link". On a QLabel that is plain text, not a mnemonic, but it is worth checking it renders the same as in Pranoth. The check box captions go through QString::fromLatin1, and all the new names are ASCII, so that is fine. "Swadhisthanna" is spelled as Pranoth spells it. The second button keeps its variable name second while now reading "Donate". That is harmless, though the name is now a little odd.

Two more things may need a look. The menu entries in buildMenus already carry File, Help, Donate and the hidden fourth entry, per the header. I should confirm their captions match too. bench/startup.py may print or check the window title to locate the window, so if it looks for "Baseline" it needs updating.

For verification, a screenshot of both programs at the same size should match pixel for pixel in the client area, apart from things Pranoth does beyond start-up. In particular, the intro and frame labels should wrap at the same words. A small check could also assert the window title and the seven check box texts against Pranoth's.